Building a tree with averaging turned on is slower than it needs to be. After each unit is built, a second recursive walk visits every cube again just to compute the averages. Also, the per-level order lists are zero-filled in one go before the two build threads write them. I want the averages produced while the tree is built, with the same values as today, and the level lists sized without that upfront fill.

Today `Fermer` only gives a cube its rank, writes its index into `ordre_` at that rank, and, for internal levels, posts its child slots. Then, once `BatirUnite` is done, `n_.Moyennes(o[1].Cube)` walks the whole unit recursively to average it. `Fermer` already fires when all of a cube's children have closed, so the sums can be carried along instead. I'll give each open cube a running `Sommes`, reset in `Ouvrir`. On close, a leaf is averaged and an internal cube is averaged from the sums of its children, and the result is cumulated into the parent at `niv - 1`. To share the leaf code, I'll pull the leaf branch of `Moyennes` out into a static `MoyennerFeuille` and have `Moyennes` call it. Children close in slot order, which is probably the order `PourEnfants` uses, so the floating-point sums should match the old pass; I still need to confirm that. The top of the unit and the `D_ == 1` case need their own handling after the traversal. The leaf step flips a negative `nbptscube`, so no cube may be averaged twice.

For `ordre_`, `resize` value-initializes every `IndexCube` to zero from a single thread, touching every page up front. I'll use an allocator whose no-argument `construct` default-initializes instead, and give it its own `rebind` so that rebinding does not fall back to `std::allocator`. Then each thread faults in pages as it writes. This relies on every slot being written by some `Fermer`, because the ranks are unique. A test should check that every level list is fully filled and that the averages are bit-identical to those from a separate `Moyennes` pass.